Graphics > Redraw repaints every pane while the normal arrow pointer stays on screen. With every layer turned on and a large data set, the stereonet alone takes about a second, so the window looks frozen. Redraw should show the wait cursor while it draws and restore the pointer afterwards.

The Redraw menu command, mnuGraphicRedraw, redraws all panes without setting a busy cursor. The stereonet already redraws under the wait cursor when its own options change, so the gap is this whole-window path. I plan to wrap the redraw in the same override-cursor handling. A scoped guard is probably the best fit, because it restores the pointer even if drawing ends early. That likely means touching the Redraw handler in the main form, which still needs a look.

To test this I need to see the cursor while drawing is under way, not only after it finishes. I am giving Canvas a Refreshed signal, emitted at the end of Refresh, when a command's drawing is complete. The test loads three records and calls DisplayData(true). It then connects to the stereonet canvas's Refreshed signal, records BusyCursorShown() each time it fires, and triggers Redraw. It expects exactly one refresh, seen under the busy cursor, and no override cursor left afterwards. That also catches a double refresh or a cursor left in place.